When a legacy "messenger_analysis.db" is found and a ".messenger_analysis.db" already exists, opening the statistics database deletes the hidden one. It may hold events that were never sent. That file, with its journals, should be kept aside instead of destroyed, and a test should prove it.

Today, openLocked sees that both the legacy and the hidden legacy file exist and calls deleteDB() before the legacy file is moved into place. Whatever the hidden file held is lost, including events that were never uploaded. Damaged databases already go aside through StorePlace and are never deleted, so this path should follow the same rule. In the store code I'll close the connection first, then move the hidden file and its -journal, -wal and -shm files aside. Any of them that can't be moved gets logged, and a warning says where they went. I'll also update the header comment.

In this test file, LegacyFilesAreMovedAside already checks that the legacy content ends up at the database path. I'll extend it so that the file that stood at the hidden name is read back from StorePlace::asideName of that path and still holds "older". That needs the StorePlace include. The check pins down that the file was kept rather than deleted, which is the behaviour that matters.